After an unplug interrupts an album read, the only way to read again is a dedicated retry call that behaves differently from a normal read. Re-reading after replugging should work through the ordinary read start on a worker, so recovery and first reads follow one path.

The album reader test for a mid-read unplug currently replugs the frame, empties the album and calls `RetryRead()`. It then expects four files, the fourth matching the decoded 128×128 picture, and `m_bReadStopped` false. Keeping a separate retry entry point means a second read path that can drift from the normal one. The need is for `StartRead` with a `TransferWorker` to recover cleanly after an interrupted read, so retry can go away or become a thin wrapper. In the test I start the read on a local worker, assert it started, and `Join()` before checking results, since the read is asynchronous.

For this to hold, `StartRead` probably has to reset whatever state the aborted read left behind, including the stopped flag and any partial album entries. Those may now be cleaned up inside the reader rather than by the retry call. That still needs a look. The test should pin down that a fresh `StartRead` after unplug and replug reads all four files with correct contents and clears `m_bReadStopped`. Callers of `RetryRead` elsewhere need updating.